The escape text table row layout, its text length and the escape number 122 are each defined locally in the corvel module. Shared common code needs the same table, so these definitions can drift apart. I want the module to use one shared definition of the row, the length, the default rows and the escape number, while existing callers keep working unchanged.

Right now this header declares kEscapeTextChars as 261 and EscapeTextEntry as valueId, stringId and a WCHAR text array, with a static_assert that a row is 526 bytes. The source file fills g_table[4] with the rows {731,15000}, {733,15001}, {735,15002} and an end row of value id 0. The escape enum hardcodes kEscTextTable = 122. Other code that handles the same escape needs the same layout, and keeping separate copies risks a mismatch in row size or row values.

I'll move the struct, the constant and the default rows into the shared common/devcomm/escape_text_table.h. The header then pulls them in with using-declarations, so the name corvel::EscapeTextEntry and the GetEscapeTextTable signature stay as they are. A typedef per name would also work, but using-declarations are simpler. The module keeps its own mutable copy, g_rows, initialised from core::kEscapeTextRows, and g_table points at its data. The module writes the texts at run time, so it can't share the constant rows directly. kEscTextTable also takes its value from core::kEscapeTextTable. The shared header should keep the 526-byte static_assert. A test should check that the row size, the three value/string id pairs, the zero end row and the escape value are unchanged.